Several test bodies pack multiple independent statements into single lines using the comma operator, e.g. setting the selection bounds or bitmap format and size. This reads poorly and hides intent. The tests should state each step as its own statement, with no change in behaviour.

In the right-to-left test that checks selected letters are painted over their shaped glyphs, the selection is set with one expression chaining `data.SelStartNo = data.SelEndNo = 0`, `data.SelStartOffs = from` and `data.SelEndOffs = to` through commas. The bitmap is likewise set up with `SetPixelFormat(pf24bit), SetSize(...)` on one line. The comma operator evaluates left to right, so the result is correct. But it looks like a typo, it trips readers and linters, and it makes stepping through in a debugger awkward.

I am splitting each comma expression into separate statements in the same order. I keep the chained `SelStartNo = SelEndNo = 0` assignment because it is a real chained assignment, not a comma sequence. Order matters: the selection must be set after `Format` and before `Paint`, and the pixel format before the size. Both stay that way. The viewer tests in other files get the same cleanup, including loops whose bodies become braced blocks, though the loop that sets the style and options on source and target keeps its comma. No new test is needed. The existing assertions should pass unchanged, which confirms the rewrite keeps behaviour the same.